The DKIM TXT fuzzer wraps its input in a DNS answer that carries no question section. Record collection is moving to accept only records that answer the message's question, so this harness would stop reaching the TXT parser. The fuzzer must keep exercising it.

Today the harness builds a 12-byte header with a question count of zero and an answer count of one. It then adds one record: root owner, TXT, IN, a TTL of 60 and a two-byte length taken from the input size, followed by the fuzz data. Other code is changing so that answers are collected only when they answer the question, through DNS::Answers. The DkimRecords collection probably goes the same way. With no question in the message, nothing would count as an answer, and the fuzz bytes would never be parsed as TXT data.

The fix is to set the question count to one and to add a question of root, TXT, IN before the record, so the root-owned TXT record matches it exactly. The test helpers that build DKIM answers need the same update. I'll append the two length bytes separately rather than inline in the brace list, which keeps the fixed prefix readable. The size cap stays as it is. The check that matters is that the fuzzer still reaches DkimRecords parsing on every input.